INSERT OR REPLACE can half-apply a row. When a source row conflicts with existing rows and would be refused anyway (a NOT NULL column, another UNIQUE index, an oversized key), the existing rows are deleted first and then the insert fails. Inside BEGIN, where a failed statement keeps its earlier effects, this silently loses data. Each source row should either take effect whole or do nothing at all. A statement that fails partway must also never leave a table's records out of step with its indexes, and rows that an index walk spools should each be processed once.

Today the replace path deletes each conflicting row by rowid and only then runs the inserter program. In the VM, every write opcode executes as soon as it is reached: Insert, DeleteCurrent, TruncateFrom, UpdateCurrent, ApplyDeferred, IdxInsert, IdxInsertUnique and IdxDelete. RowidGuard raises a UNIQUE error whenever the rowid exists. So nothing lets the engine ask "would this row go in?" before it deletes anything, and a refusal that comes after the deletes leaves them committed within the transaction.

I don't want to compile a separate validation program, because it would drift away from the inserter. Instead I'll give the Vm a check-only mode that runs the real inserter. Every write opcode returns success the moment it is reached in that mode, since reaching a write means every check before it has passed. This relies on the compiled programs putting all failing checks before the first write. The update compiler is being reordered to guarantee that for updates, and the insert program probably follows the same shape. The rows about to be replaced must not trip the check, so check_only takes the list of rowids that will be gone, and RowidGuard skips any rowid in that list. I still need to look at the UNIQUE index guards. If a gone row holds the conflicting key, an index guard could refuse the row even though the replace would clear the key. I'll confirm how the inserter handles index conflicts before relying on this. rearm must clear both the mode and the list, because the engine reuses one Vm across rows.

A second problem sits in run(). If execution fails while deferred_ still holds records, the rows behind them already carry their new index keys but not their new records. Returning the error as-is leaves index and table disagreeing. On failure with pending deferred records, I'll apply them to deferred_cur_ before returning, and report that error instead if it fails too.

The spool currently replays rows in insertion order. For a rowid scan that is rowid order, but an index walk can produce rows in any order and can list the same row more than once. At SpoolRewind I'll build an ordering: I sort stably by the integer in each row's first slot, with non-integer or empty rows mapped to the int64 minimum. The sort is skipped when the rows are already ordered, and consecutive equal ids are removed. SpoolNext and spool_load then index through that ordering. One edge needs checking: every row without an integer id maps to the same key, so such rows collapse into one. I should confirm every spool user starts its rows with the rowid.

The engine side gathers the distinct conflicting ids per source row. If there are any, it rearms the checker with the row, runs the inserter in check mode, releases pages, and only then deletes and inserts. The rearm also has to clear check mode, or a reused Vm would silently skip writes on a later normal run.

Tests should cover several cases. Inside BEGIN, an INSERT OR REPLACE whose row conflicts on the primary key but violates NOT NULL must leave the old row in place. A replace that conflicts on two keys pointing to the same row deletes it once. A replace that conflicts only with rows being removed succeeds. An UPDATE driven by an index walk touches each row exactly once, even when it changes the indexed column. Finally, an UPDATE that fails partway leaves every index entry consistent with its record.